Cleaning text for the electronic invoice XML is too slow on large values, such as attachments of several megabytes. Each accented letter gets its own full pass over the text, and the cleaned value is copied again for markup blanking and trimming. The cleaning should take a single pass and produce exactly the same output as today. That includes the existing cap on how many times one accented letter is spelled out, with extra occurrences turning into blanks. Invoices built from the same data must not change.

Today `CleanXmlText` calls `core::ReplaceAllText` once for each of the six Windows-1252 lower-case accented letters. It then walks the result to blank whatever is not printable ASCII, which includes capital accented letters, `\x80` and tabs. `CheckXmlValue` then copies the string again through `BlankXmlMarkup` and `core::TrimBlanks`. On a megabyte-sized value, that is many full copies per element. I want one pass that maps each byte directly and blanks markup and trims in place.

The catch is that output must stay identical. The replacement helper probably stops after a fixed number of replacements, which would explain the limit of 1001. Occurrences past that limit keep their raw byte, and the printable-ASCII loop then turns that byte into a blank. A single pass has to reproduce this with a separate counter for each source byte, not for each replacement text. `\xE8` and `\xE9` both become "e'", but the old code replaced them in separate calls, so each had its own budget. Sharing one counter for "e'" would quietly change the output. I still need to check how `ì` behaves under the same rule, since it maps to a bare "i".

The test should pin this down. A string of 1002 `\xE0` bytes followed by `\xE8\xE9` must give 1001 copies of "a'", then one blank, then "e'e'". The blank proves that the overflow byte is blanked, and "e'e'" proves that the two e's are counted apart. The existing expectations for mixed accents, capitals and `\x80` stay as they are, and they guard the single pass. While in the test file, I also re-wrap one long case in the element table.